On a system with several X screens, each a desktop of its own, the show can leave a screen bare. Two screens at the same coordinates look like mirrors, or one seems to lie inside the other. Every screen should get its own window, while mirrored or enclosed monitors on one desktop still share.

Today a TMonitor holds only an Area on the virtual desktop and a Primary flag. ShowMonitors drops any monitor whose area lies wholly inside another's, and keeps only one of the monitors whose areas are equal. That is right for one virtual desktop. Separate X screens, though, each start at 0,0 in their own coordinates. A 640x480 screen and an 800x600 screen then compare as one inside the other, so the smaller gets no window, even though nothing covers it.

I am giving TMonitor a Desktop number and making the covering test skip pairs on different desktops. I am not trying to shift the areas so they no longer overlap, because there is no real layout across X screens. The comment has to say that mirroring and enclosure apply only within a desktop. On the Qt side, callers will probably take the desktop from the first of virtualSiblings and now match screens by area and desktop together. A test should pin down that two X screens with overlapping areas both keep their windows, and the primary stays first.